The Preview action, which converts ten seconds of the selected file and plays them (F9), cannot be reached from the File menu. It should appear right after Convert, with an accelerator letter that works there without clashing with the other items, so users can find it.

Today `actPreview` exists with the caption "&Preview...", F9 as its shortcut and a tooltip about converting ten seconds. The File menu test `MenusInTheirOrder` expects actConvert, then a separator, then actSaveBat, and nothing else related to preview. So the action can only be reached by its shortcut or from wherever else it is placed. I want it in `mnuFile` directly after `actConvert`, before the first separator, because the two are closely related. The code that builds `mnuFile` has to add it there.

Adding it to the menu makes its mnemonic matter. I am changing the caption to "Previe&w...", probably because &P is already taken in that menu or its menu bar context; I still need to check the other File items to confirm "w" is free. The shortcut and tooltip stay as they are. The test should check the exact object-name order of `mnuFile`, with actPreview between actConvert and the first separator, and leave the rest of the order alone.